Many window tests open with the same few lines. They make a sandbox folder, create a list of named pictures in it, and start the window on that folder's path. Some rename tests also keep a local helper that activates the window so focus behaves as it does for a real user. The copies drift apart and make each test harder to read. Tests should be able to start the window on a set of pictures, optionally active, in one call.

Today steppingUsesLookAhead, keysThatDoNothing and changePicButtonsFocusNewName each build a SandboxDir themselves. They loop over file names calling makePicture, then pass box.path() to WindowFixture::start. The main-window tests fileMenuPictureRules and accessibleNames repeat the same pattern. The rename tests carry a file-local startOn(WindowFixture&, folder). It starts the window, calls activateWindow and waits with qWaitForWindowActive. None of this is specific to a test. It is fixture setup that grew by copy. The fix is to move it into WindowFixture. One entry point takes a list of picture names and owns the sandbox as f.folder, and it takes an option for activation. A second one activates the window on a folder the test prepared itself, for cases like okNameCases that also write comment files or nested folders.

These browsing tests never touch the sandbox after start, so they only need the picture list. Tests that do, like typedLineBreaks, have to reach the folder through f.folder for mkpath, expectPath and readFile. The fixture must therefore keep the sandbox alive at least as long as the window. Activation must return null when the wait fails, as the old helper did, so QVERIFY(w) still catches it. The tests themselves are the check. The browsing tests must still see pictures in order and keep focus on the new-name box.